When the player runs anywhere other than the X platform, for example on a Wayland desktop or with Qt's offscreen platform, video files play with no picture at all. No video sink is chosen off X, so the video goes nowhere. On X the picture should still be drawn inside the player's own video pane, as it is now. Everywhere else, video should appear in a window the sink opens itself. A separate window is less tidy than an embedded one, but it is far better than silently playing the sound alone.

Today `Outputs()` picks a video sink only when there is a video window and `QGuiApplication::platformName()` is "xcb". The sink comes from `ChooseVideoSink`, which honours `LUMIVOX_VIDEO_SINK` and otherwise tries xvimagesink, glimagesink and ximagesink. Each must offer `GstVideoOverlay` and reach READY. Off X, `videoSink` stays empty. Separately, `windowHandle` is filled whenever `window_` exists, even on a platform where that handle means nothing to an X sink. In `FilterGraph::MakeVideoSink` the configured sink is made only when both the name and the handle are present. So off X nothing draws the picture, and the stream probably ends up in whatever fallback sink follows.

I want to separate two decisions: whether we embed, and which sink we use. A new `EmbedsVideo()` holds the existing test, window plus xcb. On X it asks for a window-capable sink as before. Elsewhere it asks for a sink that can open its own window. `windowHandle` is set only when embedding, so a missing handle now reliably means "no window of ours". The sink-choosing helpers move out into a small unit of their own, `SinkChoice`, so the graph player no longer carries the `MakeReady` and `CanReachReady` plumbing. That unit still has to honour `LUMIVOX_VIDEO_SINK` the way the old code did. I considered simply dropping the xcb condition and always handing over the handle. That would give a Wayland-side sink an X window id it cannot use, so keeping the handle tied to embedding is cleaner.

`FilterGraph` has to follow. `MakeVideoSink` should create the configured sink whenever a name is given and no window sink is taken yet. Without a handle it returns the sink straight away and skips the overlay setup, since forcing the aspect ratio off only makes sense when our pane shapes the picture. `hasWindowSink_` should count only sinks that really draw into our window. Otherwise the first own-window sink would claim the single embedded slot, even though no pane is involved. The consequence is that a file with several video streams may open one window per stream off X. I accept that, though it deserves a look.

A test should pin the actual off-X behaviour. It runs the player with `QT_QPA_PLATFORM=offscreen` but a private Xvfb display, so the player's own windows are nowhere while the sink's window lands on that X server. It plays clip.avi and polls the mapped children for a pixel at a window centre that matches the clip's green. It allows up to ten seconds and prints the player's stderr, with engine logging on, if it fails. The existing per-sink embedded tests keep covering the X path.